The extension handler says that answering a request leaves it unchanged, yet every snapshot save updates what it remembers of the last document through a pointer it keeps to its own cache. That hides the state it carries between requests, ties the handler's layout to that self-pointer, and hands the cache to command requests that have no use for it. The handler should show that requests can change it. Only snapshot saves should see the cache.

Today the handler builds one VelmoraStorage::Options in its constructors, pointing at env and at its own knownDocument_. It keeps that object for life. beginRequest is const, and so are serveMessages and extensionMain, which take a const NSExtensionRequestHandling&. A save still changes the cache, through the pointer stored in the options. Const there is a fiction, and the "options point at the handler's own cache" note on the deleted copy constructor exists only because of that self-reference. The command path in handle also receives the same cached options and reaches the env through storage_.env.

I will keep an Env& instead and build Options at the point of use. The snapshot reply gets Options(env_, &knownDocument_), and commands get plain Options(env_). That removes the self-pointer and keeps the cache out of commands. Commands probably never save a snapshot, but I still need to check commandReply for that. beginRequest, the interface, serveMessages and extensionMain drop const so the mutation is honest. Copying stays deleted, because a copy of the cache would split the handler's state. handle and the reply hooks stay const.

Dropping const ripples into the host loop tests. They pass LoopHandler temporaries, which cannot bind to a non-const reference, so each test needs a named handler. In the save tests I want a case where examining the previous document fails, injected through FaultEnv. The case should fail the save both with and without a cache. Each run should get a fresh KnownDocument, so nothing a cached save learned in one case leaks into the next.